The save status message shows "round(s)" literally, for example "Saved 3 round(s) to …", so users see the placeholder form. It should say "round" or "rounds" to match the count. A failed save that kept no rounds should not claim the file keeps 0 whole rounds.

`saveMessage` builds its success and partial-failure texts with `QObject::tr` and the `%n` plural form, passing `outcome.rounds` as the count. `%n` only resolves the "(s)" through a loaded translation. Without one, the source string is used as written, apart from the count put in for `%n`, so users see "round(s)", as in "the 3 whole round(s)". I could ship an English translation file just for the plurals, but that is heavy for two strings. Instead I'll use plain `%1`/`%2`/`%3` arguments. In the success text I'll choose between tr("round") and tr("rounds") depending on whether `outcome.rounds == 1`, and fill the word and the path with a single two-string `arg`.

On failure, a count of zero makes the second sentence wrong, so that case gets just "Save failed: path: error" followed by `folderNote`. The branch for an empty path stays as it is. The disk-full test, which uses a `FileSizeLimit` and expects rounds above zero, is a good place to pin down the exact failure text. Success tests should pin "Saved 1 round" and the plural wording.